Several test helpers build single-page fixture PDFs by hand. Each writes out its own qpdf boilerplate: empty document, page dictionary, MediaBox, Resources, content stream, writer. The shared fixture PDF builder already handles pages, boxes and rotation, but it can only draw its own frame and label. It cannot take an arbitrary content stream. These tests should build their pages through the shared fixture path, so qpdf handling lives in one place.

Today `writeOperatorsPdf` builds a QPDF document directly. It prefixes the caller's operators with a black fill and a translation by dx, dy, sets a MediaBox of width by height, gives the page an empty Resources dictionary, and writes the file. `writeMarkedPage` in the geometry test does the same and also adds optional CropBox and Rotate. `makeFixturePdf` with `FixturePage` already covers media box, crop box and rotate. The one thing it lacks is a way to supply the whole content stream instead of its frame-and-label drawing. That gap is probably the only reason these tests still call qpdf themselves.

I'll give `FixturePage` a `content` byte array. When it is non-empty, `makeFixturePdf` uses it as the page's stream. When it is empty, the existing frame and label still apply, so current callers keep their output. After that both helpers shrink to filling a `FixturePage` and returning what `makeFixturePdf` returns. The qpdf includes in this test file can then go. One difference needs a look: `makeFixturePdf` may attach a font resource instead of an empty dictionary. That should be harmless for pure path operators, but I'll check it. Existing rendering assertions, such as the dark-pixel fraction checks and the geometry agreement test, should pass unchanged. That confirms the operator prefix, translation and boxes survive.